The animation manager's script hooks are empty stubs, so the game shell's script never runs each frame and never sees keys, mouse activity, pause time or cursor placement. The shell script, which owns a cast, also has no way to tell the manager that its cast is going away. Hook the script up, and let a cast be withdrawn before it is destroyed, so that the manager does not keep using a dead cast.

Today AnimationManager only holds _script. Its private RunScript, ScriptKeyDown, ScriptKeyUp, ScriptUserActivity, ScriptPositionCursor and ScriptAdjustPauseTime are placeholders; RunScript's body is empty. I'll remove those wrappers and call the script directly at each site, each call behind an `if (_script)` check. That covers DoScript in DoIt, UserActivity in ProcessMouseEvents, KeyDown and KeyUp, and AdjustPauseTime when resuming. Cursor positioning is used three times in SetScreenModeNow, so it keeps a single helper, PositionScriptCursor. The tracker hook stays as it is.

The new shell script builds its own menu cast and passes it to SetCast, which only sets it as the pending cast. When the script is destroyed, that cast may still be pending or current. ForgetCast clears it from the pending slot. If it is current, it swaps in the default cast at once, resets hovering, discards queued mouse events and repaints, because the next frame must not touch the freed cast. A null cast and the default cast itself are ignored. A test should destroy the script while its cast is pending, and again while it is current, then run a frame and confirm the default cast is in use.